The locate-index lookup behind the leftover scan cannot be stopped. If a user abandons a scan, or the scanner service is torn down mid-scan, the locate program keeps running until it ends or its 15-second timeout passes. It also runs one large regular-expression query, which makes locate read the whole database. Abandoning a scan should stop the lookup quickly and deliver no results, and lookups should stay fast.

Today LocateIndexSearch::search joins every search term into one extended regular expression through pattern(terms). It hands that to lookUp, which blocks on the locate process until it finishes or the timeout is reached. Nothing can interrupt that wait, so the scanner cannot give up early. Because a regular expression cannot use the database's index, locate scans the database in full. I will thread a CancellationToken through the SpotlightSearching interface, so the signatures of search and lookUp gain it. lookUp will then wait in short slices instead of one blocking call. On cancellation, on timeout, or if the process stops running, it treats the lookup as failed, and search returns nothing. I also need to make sure the process is killed at that point, so the header comment can honestly say a cancelled search kills the locate program.

For speed I am replacing the single regex with one plain pattern per term. A single query cannot carry several patterns, because locate requires all of them to match. A plain term needs no escaping. A term containing a glob character gets its glob characters escaped and is wrapped in "*" so it still matches as a substring. The results of all terms go into a set, then through the existing scope and term filters, and are sorted so the order stays stable across runs. If any one term's lookup fails, the whole search returns nothing. The fake index in the tests must take the new parameter too. Tests should check pattern(term) for terms with and without glob characters. A scan-level test should check that a scan cancelled during the walk ends cancelled with no result.